The header declares two functions for the draws that cannot be: one returns only the impossible records, and the other returns the usable draws together with them. The first duplicates the second. Keep a single way to get both results, so that callers and the documentation do not drift apart.

Today the header declares SorteosImposibles, documented as returning the records with a number outside 1..49, a repeated number, or a date not later than the last possible draw before it. Its definition does nothing but return SepararImposibles(sorteos).Imposibles. SorteosUtiles and SepararImposibles already give the usable draws with their record numbers, and the impossible ones too. Keeping both means two comments to maintain and two names for one check.

I am removing the declaration and the definition, and moving the description of what counts as impossible into the single comment above SorteosUtiles. The one caller I know of, Arranque::AvisarImposibles, changes to SepararImposibles(...).Imposibles. Any other caller still needs a look, probably tests among them. Behaviour does not change. A test should confirm that SepararImposibles still reports the out-of-range, repeated and non-increasing-date records in file order, and that those records stay out of Sorteos and Registros.